The welcome-screen test insists that the clickable "Image4" and "Image1" areas are labels. If they are some other widget, the test breaks even though clicking them still works. It should only check that clicking each image opens the search and fridge windows.

Right now welcomeScreenOpensBoth fetches the two images with Child<QLabel>(w, "Image4") and Child<QLabel>(w, "Image1"). Then it checks that a Sok window and then a kylen window can be found in the frame's context, and that the cookbook menu is disabled. The lookup is probably typed. So if the welcome screen builds those children as anything other than a QLabel, the lookup fails before any click happens, and the test reports a broken welcome screen that is really fine. QTest::mouseClick only needs a QWidget. The test cares about object names and behaviour, not the concrete class.

I could switch the lookup to whatever class the images use today. That would tie the test to an implementation detail again. Asking for QWidget keeps the name as the only contract. The catch is that a renamed child still fails, which is what I want. I also need to check how Child behaves when nothing matches. The assertions on Sok, kylen and cookbookMenuEnabled stay as they are.